When part of a large file is already present and a new window is fetched, that window can run straight over the present bytes after it, so they are downloaded again. This wastes bandwidth, and it matters more now that a file's ranges are meant to survive its last close so a reread fetches nothing twice. A fetch should end where present bytes begin, unless the read itself needs bytes past them.

Today `rangeToFetch` takes the present ranges as a sorted vector of pairs and scans it to skip the read's start past any present range. It does work out `nextPresent`, but only the branch that continues an ongoing run uses it. When a new window starts, or a doubled one, the length is capped only at `size - start`, so the window reaches into whatever is present beyond it. I want the replica's shared `ByteRanges` type to be the input, and its `firstMissing` over `[begin, size)` to give both the start and the end of the missing run in one call. The length then becomes the smaller of the larger of the window and the read's length, and `max(nextPresent, end) - start`. The read's own end still wins, because one request has to cover the whole read even when a present range sits in the middle. The return type changes from the extension's ByteRange to `ByteRanges::Range`, so the callers and the includes in the header need updating.

The edge cases to keep are a negative `begin` clamped to 0, `size - begin` never passed in negative, and an empty range when the read is already covered. `run` still records `start + length`. Ranges in flight are the caller's concern. Tests should show a window stopping at the next present range, a read that spans a present range being fetched to its end, a covered read returning an empty range, and the run position that follows.